The class that lists a folder's regular files still uses names copied from a VB-style list box: FileListBox, with setPath, Path, ListCount and List. These names hide what the class does and clash with the rest of the code's naming. Rename it and its members so callers read plainly, and keep the behaviour exactly as it is.

The class is a plain listing and not a widget. It opens a DOS-style folder through the DriveMap, keeps the normalised folder and the file names it finds, and on failure keeps its old folder and returns a Status. Its name and its capitalised accessors read like a list-box control, which misleads readers. They also clash with the lowerCamel style used around it, for example the sameFile and folderExists calls that BackupRun now makes on its copier. I rename the class to FolderFiles, matching its header folder_files.h, and rename the members to setFolder, folder, count and name. The class comment that sits above the declaration needs no change.

Behaviour must not change. setFolder with an empty path still clears the listing. The no-trailing-separator rule still holds, except on a drive root. name still returns an empty string when the index is below 0 or not below count. Every caller has to move to the new names, BackupRun probably chief among them. The existing tests that pin the out-of-range case and the folder kept on failure should then pass unchanged, apart from the renamed calls.